The native code turns paths into the bytes handed to the system in several separate places. Each one repeats the `os.fsencode` call in its own helper: a local `fs_bytes` here, `file_path` for output files, and an inline call in `write_attrs`. Any of these copies could drift from the others. Path encoding should follow one shared rule that every caller uses, and that rule should be reachable from tests.

Right now this file has its own `fs_bytes`, which looks up `os.fsencode` and casts the result to a std::string. It is used in three places: `folder_of` for the persist path, `lock_persist_folder` before the `open`/`flock`, and `commit_step` when it builds the path of each name in the intent's `copies`. The other modules carry the same logic under other names. One is `file_path`, used for output files in `write_result` and `process_init`. Another is an inline lookup in `write_attrs`. They agree today, but that is luck. A fix for surrogate escapes or path objects in one copy would not reach the others.

My plan is to declare `qv::fs_encoded` next to `replacement_target` and define it in the atomic-file source. The new header comment will say that it handles text, bytes and path objects, including surrogate-escaped names. It will look up `os.fsencode` each time it is called rather than caching it, so the host's function stays the one rule. After that I delete `fs_bytes` here and `file_path` in the output module, and point every caller at the shared function.

I keep `fs_text` as it is, since decoding is a separate concern. I'll also expose `fs_encoded` in the test probes, returning bytes. A test should check that a str, a bytes value, a pathlib path and a surrogate-escaped str all encode to exactly what `os.fsencode` gives.